The test in which infinite waits end by unregistering or by closing the device is flaky. Each case starts a waiter thread, sleeps a fixed 30 ms, and then unregisters the event or closes the device. On a busy or slow machine the waiter may not have reached EventGetData by then. It then finds its handle already gone and gets GC_ERR_INVALID_HANDLE instead of GC_ERR_ABORT, so the test fails for the wrong reason. I want both checks to test a wait that really began before the event ended, to stay fast in the common case, and to stop failing spuriously.

Today both halves of WaitsEndByKillUnregisterAndClose work the same way. A std::thread calls EventGetData with GENTL_INFINITE, the main thread sleeps 30 ms, and then it either calls GCUnregisterEvent on the interface's module event or DevClose on the device that owns the error event. After the join, the test expects GC_ERR_ABORT, and in the device case also the text "Event closed by parent.". The weak point is the fixed head start. If the thread is scheduled late, its EventGetData runs after the handle is gone and returns GC_ERR_INVALID_HANDLE (-1006). That proves nothing about waking a sleeping wait, yet the test reports it as a failure.

No GenTL call lets me see that a thread is asleep inside the producer, so I can't synchronise on "the wait has begun". A flag set just before the call only shows that the thread got as far as calling. I could simply lengthen the sleep, but that would slow every run and still give no guarantee. Instead I treat GC_ERR_INVALID_HANDLE as the sign of a round that started too late, and I repeat the round with a longer head start. I'll write a small template, wait_then_end, that takes three callables: setup, wait and end. Each round does the following: run setup; start the waiter, which sets an atomic flag and then calls wait; spin with yield until the flag is set; sleep 20 << round milliseconds; call end; join. It stops at the first result that isn't GC_ERR_INVALID_HANDLE, or after 8 rounds. The fast path costs one 20 ms sleep, and later rounds double the head start each time.

Because every round consumes its event, setup has to recreate it. For the unregister case I unregister the existing hModule registration first. Setup then registers EVENT_MODULE again into hModule, and end unregisters it. For the device case, setup opens a device and registers its EVENT_ERROR into hError, and end closes the device. The checks after the unregister case still apply to the last round: a zero-timeout EventGetData on hModule gives GC_ERR_INVALID_HANDLE, and a second GCUnregisterEvent gives GC_ERR_NOT_INITIALIZED. In the device case the wait lambda captures last_error_text() right after the call, so the message belongs to the round whose result is returned.

There are some edge cases. The result is written by the waiter and read only after join, so it doesn't need to be atomic, but the flag does. The ASSERT_EQ calls inside the setup and end lambdas only return from the lambda, not from the test. A failure there is still recorded, but the loop continues, so any trouble would show up as extra failures rather than a clean stop. If all 8 rounds start late, wait_then_end returns GC_ERR_INVALID_HANDLE and the EXPECT_EQ against GC_ERR_ABORT reports it, which is the honest outcome. The worst case adds up to a few seconds of sleeping, and it should only be reached on a badly overloaded machine.

I also need to include <atomic> for the flag. std::thread is already used in this file, so nothing else changes on that front. The non-infinite parts of the test above this point stay as they are.

What the test should pin down doesn't change. A wait that really began is woken with GC_ERR_ABORT by unregistering and by closing the parent device, the device case leaves the parent-closed message, and the handle is invalid afterwards. A late start is no longer counted as a failure of the producer.